A query whose statement may write (a selectable procedure, an EXECUTE BLOCK that suspends, a select that calls a writing function) can lose its writes or hide the failure. When a query is freed, a failing commit on close is swallowed silently. A failure while ending one use of the transaction leaves the other use open. A rollback discards rows the server already counted as written. ExecSQLScalar can hand back a value whose row never got stored. A detail with pending changes drops them when its master is freed. Failures should reach someone, and writes should be kept.

Today the TQuery destructor wraps Close in a catch-all and then calls ReleaseCursor(true) again. A commit that fails while a form closes simply disappears. ReleaseCursor itself is fragile. If the Read EndUse throws, the Write use picked up through BeginUseIfWrote is not ended. Even when it is reached, it ends with the cursor's success flag, so a failed read rolls back rows the session already counted. The server keeps what a procedure wrote before its error, much as isql does, and those rows may belong to another statement. So I will collect both EndUse calls through HoldError and end counted writes as successful. Only after both uses are released do I rethrow the first error.

The same "one failure skips the rest" pattern runs up the chain. InternalClose skips clearing FUpdateCommands, the keyset and the server order once ReleaseCursor throws. SessionClosing skips Unprepare when Close throws. TransactionEnding lets a failing FetchRows(-1) abort a transaction end that someone else asked for. Each step should run to the end and raise the first error afterwards. TransactionEnding is different: its caller asked for the end, so there I report the fetch error through ReportUnheardError under the query's name and let the end go on. The destructor switches to CloseAsFreed, which closes unasked and reports what fails, since no caller is left to hear it. The dataset, its CloseCursor and TConnection need the matching collect-then-rethrow treatment. The dataset's close also needs an unasked mode, so that a detail that cannot follow does not block a session from going away.

Waiting until release to notice a maybe-writing cursor's writes is too late. A neighbour's failure, a transaction the user starts, or a lost connection can take them first. Checking the session counters on every fetch would cost a round trip per rowset. So KeepCursorWrites asks once after the first rows, because a routine mostly writes before it yields. After that it asks at 1024 rows read and at each doubling, tracked by FRowsRead and FNextWritesCheck, which BeginCursorWrite resets. It skips the check once the cursor is already a known writer. If that check throws, FetchRows releases the cursor with failure before rethrowing, so no use is left dangling.

ExecSQLScalar currently reads the value and lets the local query's destructor close it, so a commit failure there would be lost. I will close explicitly before returning, so the failure raises instead of handing out a value whose row is not stored. MasterParamsChanged needs a guard as well. When the master closed unasked and this detail has pending updates, reopening would throw those changes away, so it returns and leaves them in place. I also fold the repeated "Name or 'Query'" expression into a NameForMessages override, because the new messages need it too.

Edge cases to watch: a transaction that is null at release time still has to clear all three flags. The apply transaction must not be removed as a user twice. For a writing cursor, success should still decide commit versus rollback. Only the counted path forces success.

Tests should pin several behaviours. A query freed while its close commit fails must produce a reported error rather than silence. When the Read EndUse throws, the Write use must still end. Counted writes must be committed after a failed read. ExecSQLScalar must raise on a commit failure. A transaction end must complete even when the remaining fetch fails. A detail's pending changes must survive its master being freed. The counter checks must fire after the first fetch, at 1024 rows, and at the doublings after that.